The fuzz targets that load a printer description each set up their input files the same way, by hand. Each writes the index naming "KIP 700m" and the description file, and each spells the model name out again. The CDynamic walk target and the KIPModelSettings target both carry their own copy of the string and of the setup steps. If one copy drifts, a target quietly stops finding its description and fuzzes nothing useful. I want one place that defines the fuzzed model and how its files are written, shared by every target that needs it.

Today the CDynamic target has a file-local kModel holding "KIP 700m". Its LLVMFuzzerTestOneInput writes OutputDrivers/ZuKIPDes.xml once, through a static bool, with an index whose Printer Name is a second literal "KIP 700m". It then writes the input bytes to OutputDrivers/Fuzz.xml. The KIPModelSettings target repeats the same three statements and strcpy's yet another literal into setup.modelName. So the name appears in at least three places, and the index text is copied verbatim in two. Nothing ties the index's Name attribute to what loadDescription or LoadModelSettings is then asked for. A typo in one spot would make every lookup fail, and the target would return 0 early on every input without any complaint.

I want to move the name into the shared fuzz helper header as kFuzzModel, beside WriteFuzzFile. I also want a WriteFuzzDescription(data, size) in the helper source that builds the index string from kFuzzModel and writes Fuzz.xml. I could instead keep a constant per target and only share the writer, but then the index and the lookup would still be named in two places. Putting the constant in the header as constexpr keeps it usable in strcpy and in the string concatenation without needing a separate definition.

The once-only index write stays a function-local static, now inside the helper. It still runs once per process, and I expect no behaviour change per input. Both targets include that header, so they share the one name. In this file, every use of kModel becomes kFuzzModel: getMediaList, getPrintModeList, getResolutionList, the strcpy into PrinterSetup, and loadDescription. The local constant goes away. The other target's strcpy literal is replaced too. Separately, CDynamic's media and print-mode list building duplicates the entry-filling code, and a small listEntry helper can fold that. That refactor is unrelated and should keep the ids and names it produces identical.

For checking, a seed description that loaded before should still load, and the walk should reach the resolution lists. The index file should name exactly kFuzzModel, and both targets should still get past their first load on a valid seed.